The code does not follow one consistent layout. Include order varies between files, some lines wrap at narrow widths while others do not, and one-line function bodies, case bodies and if/else chains are written in mixed styles. A single project-wide formatting style is wanted so that future diffs carry only real changes.

In this test file the gtest header comes first, and the header under test, project/tag_file.h, sits further down among the record headers. The directory path built in SetUp is also broken across three short lines. Other files have similar drift: short function bodies and case labels are written on the same line as their statement. I am going to apply one formatter configuration everywhere. Its rules put the file's own header first as the main include, allow a wider column limit, and put bodies on their own lines. Doing it by hand file by file would drift again, so it makes sense to let the tool define the rules.

Nothing about behaviour changes. The temp directory is still named from the pid and the test name, and it is still removed and recreated. The header regrouping could expose a missing include inside tag_file.h, because that header is now compiled first. So the test should build cleanly and the existing tag-file tests should pass unchanged.